A pending Microsoft sign-in can time out even though the browser did come back to the local redirect port. Browsers often open spare connections that never send a request. Today the listener serves one connection at a time and waits on each until its read timeout runs out. A silent connection therefore holds up the real redirect, and if the read timeout is as long as the whole wait, sign-in fails. A connection that sends nothing should never delay others. Foreign requests should still be answered without ending the sign-in, and stop requests should still be noticed promptly.

Right now `await_microsoft_redirect` waits for the listening socket to become readable and accepts a single connection. It then calls `serve_connection`, which uses `read_redirect_head` to block on that one socket until a full head arrives, the peer closes, the read timeout passes or the wake fd fires. Only after that is the connection closed and the next one accepted. The read timeout is the smaller of `settings.read_timeout` and the time left overall. So one connection that never sends a byte can use up the entire wait while the browser's real request sits unaccepted in the backlog.

The cause is the serial structure, not the timeout value. Shortening the read timeout would only narrow the window, and a spare connection would still delay the real one. I will make the wait loop itself multiplex. One `poll` will cover the listening socket, the wake fd and every open connection. Each connection gets its own read deadline, capped by the overall deadline. Each readable connection gets a non-blocking `recv` of one chunk per round, and its bytes are appended to a per-connection buffer. When a head is complete, or the peer closes, that connection is answered immediately by the existing answering logic, and the rest keep waiting. I will pull the "append, look for the blank line, check `kMaxHead`" logic into a small buffer type. That way `read_redirect_head`, which probably still has callers such as tests, and the new loop use the same rule. The answering half of `serve_connection` becomes a function that takes a finished head and checks it for valid UTF-8 itself, since that check used to live in `read_redirect_head`.

Because stopping no longer goes through `wait_readable`, the loop has to check for it directly. The poll timeout will be the earliest of the overall deadline, the nearest connection read deadline and `now + kStopCheck`. Each round will look at `runtime::discard_requested()` and the deadline, and any event on the wake fd will end the wait as replaced. Connections whose read deadline has passed are closed at the top of each round.

Several edge cases need care. A head over `kMaxHead` and one that is not valid UTF-8 should end as they do now: no answer, the connection closed, and the sign-in left pending. A peer that closes early with a partial head gets the partial head parsed, just as `read_redirect_head` returns what it has on EOF. A failing `recv` closes the connection without an answer, while EINTR and EAGAIN just retry on the next round. Finished connections are collected during the read pass and erased in reverse order afterwards, so the pollfd indices stay aligned with `open` during the pass. New connections are accepted after that, one per round. Open connections are capped at `kMaxConnections`, and the oldest is closed to make room, so a flood of silent connections cannot exhaust file descriptors. A guard closes whatever is still open on every return path, including success.

The only extra include needed is `<vector>`. Behaviour for authorized, cancelled and failed answers stays the same: all three end the wait, with the code or the failure text.

The test should pin down the original failure. Set both read timeouts to 30 seconds so a serial listener could not get past a silent socket. Open a loopback connection that never writes, then send the existing foreign requests and the genuine redirect, and expect the code and state to come back. Afterwards, close the silent socket and confirm the port is released.